The qvvor3 register-map tables for the AO, AI and board-services blocks behave differently from the reference for refresh and 32-bit masking. Refresh calls should return the register value, and masking should return all-ones for 32-bit registers. Generated accessors must match the expected behaviour exactly.

Right now tAOTable's kInfo sets only source, blockSize, registerArrays, lockAllTakesSpareArgument and the dirty-tracking line numbers. Every option left out falls back to its default. For this block that default is probably wrong in two places. The refresh path probably returns nothing instead of the refreshed value. The mask computation for 32-bit registers probably does not give all-ones. The tMapInfo options refreshAnswersValue and maskForAnswers32BitOnes already exist, or are being added alongside, so I turn them on per table and do not change the shared defaults. Changing the defaults would also affect blocks that may rely on the current behaviour.

The AI and board-services tables get the same two options. The counter table gets only the masking option, so its refresh behaviour stays as it is. I keep the existing line numbers and lock-all behaviour unchanged. A test should pin down that refresh on an AO register returns the register's value. It should also check that the mask for a 32-bit AO register is 0xFFFFFFFF, while narrower registers keep their own width masks.